The herd summary tool still uses the herd scene's old loading interface. It calls loadHerd, which returns a failure, takes the skin loader type from HerdScene, and includes the skin loader from the app layer. Herd file reading and writing now live outside the scene, and their faults are thrown as exceptions. The summary needs to follow that. Its error report should keep the captions the viewer shows: one for faults in the herd file itself and another for faults in a skin file the herd names.

Today describeHerdFile builds a HerdScene and calls scene.loadHerd. When that returns a failure, it turns the failure's caption and message into the error JSON. Any other Exception gets HerdScene::kLoadHerdCaption. The scene no longer has loadHerd, the SkinFileLoader alias or the caption constants. Loading now goes through HerdFile::load, and parse errors are thrown as HerdFileException rather than IOException. I call HerdFile::load with the viewer's loader, and viewerSkinLoader now returns HerdFile::SkinFileLoader. The includes move to herd/HerdFile.h, herd/HerdScene.h and skin/SkinFileLoading.h.

Since nothing carries a caption any more, I pick it from the exception type. HerdFileException gets "Error reading herd", the text the old constant held. CreationException, which I expect from a bad skin file, gets "Error reading skin". Any remaining Exception gets "Error reading file". The catches must run from most specific to most general so the base Exception doesn't swallow the others. I still need to check how HerdFileException and CreationException relate to Exception and to each other. A test should check the caption for a malformed herd line, for a missing or broken skin file, and that the message text passes through unchanged.